The Save Plot and Save Data Log commands in the data logger view each carry their own copy of the same preamble. Each one refuses an empty log with "No plots to save", finds the app's file dialog and asks for a save path. The two copies can drift apart. I want one shared path for that behaviour, with the same messages and outcomes as today, and tests that pin the refusals and the CSV plot save.

Today OnClickedSavePlot and OnClickedSaveDatalog differ only in the dialog title, the extension ("plt" or "dlg"), the filter and the save method they call at the end. Each checks m_pLog for null or IsEmpty and shows "No plots to save". Each then gets the IFileDialog through AppOf and GetFileDialog, returns quietly if there is none, and calls AskSavePath. Only then does it hand the path to SavePlotFile (with FilterOf) or SaveDataLogFile. The class already has an AskOpen(extension, filter, path) helper for the open side. So the natural shape is a matching private helper for saving. It takes the title, extension and filter, fills a std::string out-parameter and returns false when the log is empty, there is no dialog, or the user cancels. Folding the missing-dialog case into a std::nullopt keeps a single exit. The order stays the same: the empty-log message comes before any dialog is touched. The header needs a declaration next to AskOpen.

A test should cover the refusals. With no passes logged, OnEditCopy reports that there is nothing to copy, and both save methods return false, each with "No plots to save". That fixes the message count and order next to the FRD and ZMA copy refusals. A second test should pin SavePlotFile to CSV. It writes a known magnitude and phase into bin 3 and sets y1axis to dBVpk. It then checks the header, the line count and the converted 300 Hz row.